In a sorted list or combo box, every item stores its own sort key, which is twice as long as its text. The collation helper also builds two fresh keys on every comparison. Sorted inserts should use less memory and run faster, with exactly the same ordering as today.

Today each Item carries `key`, set to `listSortKey(text)` when inserted sorted and empty otherwise. The `upper_bound` in `insert` compares the new key against each stored key, so every item pays for a second string of twice its length. `compareListKeys` is slow for the same reason: it builds both keys just to compare them. `listSortKey` emits, for each UTF-16 unit, its class followed by the unit itself or its lower-case letter. So comparing keys is the same as comparing a 32-bit weight per unit, with the class in the high half. I am pulling that into `sortWeight`. `compareListKeys` then takes `QStringView` and walks the texts directly, weighing only units that differ. When one text is a prefix of the other, the shorter one sorts first, as it does with the keys.

To keep behaviour, items not inserted sorted must still compare as blank. Instead of a key, each item gets a `keyed` flag and `sortText()`. Blank text gives an empty key anyway, so it only needs `keyed` false. The upper bound stays after equal entries, which keeps equal texts in order of arrival. Whatever updated `key` when an item's text changed probably needs a look: it should clear `keyed` when the text becomes blank. Callers of `compareListKeys` need checking against the new signature. Tests should pin down that `compareListKeys` agrees in sign with comparing `listSortKey` output, covering case folding, non-ASCII letters, prefixes, arrival order of equal texts, and unsorted items still counting as blank.